When the drive's driver runs under a hard descriptor limit it cannot raise, running out does not fail cleanly. Beyond the create that finds no descriptor, closing files and removing them through the drive can also depend on getting a fresh descriptor, so the volume can stay stuck. Wanted: the failing create reports EMFILE and leaves no file behind, a close never fails, removing files through the drive keeps working, and once files are gone, new ones can be made again.

Today LookupEntry opens an O_PATH descriptor for every name the kernel looks up, even one whose inode the table already holds. That matters when the kernel looks a name up again, for example when its entry has timed out or a listing shows it, and `rm` does exactly that. With the descriptors used up, that open probably fails with EMFILE, so the delete never reaches the filter. The flush handler runs at every close and probably needs a descriptor of its own, so a close can fail too.

I want a lookup to stat the name through the parent's descriptor first and ask the table for a known inode by those attributes. Only an unknown name gets a new descriptor, and after opening it I stat again because the name may have been replaced in between. A rename or delete can then answer the filter's questions from attributes read just before, without opening the file. I drop the flush handler: its cleanup belongs at release, and leaving it out costs one request per mount rather than one per close. Creates still need a descriptor, and failing those with EMFILE is correct, provided the create leaves nothing on the stick.

The test starts the driver at 128/128 and creates files until one fails. It pins that the error is EMFILE, that more than ten creates succeed, that no close reports an error, and that the stick holds exactly the created files. Then `rm` of them through the drive must exit 0 and empty the stick, and a new write must succeed again within ten seconds.